Several commands write to the database through the connection's common transaction and then commit or roll it back themselves. Examples are storing account logins into ADUSER, joining rows into a stream by TAG, and running the plan update procedure. That hard commit or rollback also takes down whatever other windows have pending in the common transaction, and a hard commit makes every open dataset fetch all its rows. Each such command should commit or undo only its own work and leave the common transaction untouched.

Today each of these commands ends the shared transaction in its own way. StoreAccountLogins receives an optional transaction, runs its statements, and then commits whichever transaction the query used if it is active. JoinChosen calls commitRetaining on dmCommonData->pFIBTransaction1, or rollbackRetaining on failure. aUpdateExecute does the same around execProc, and its comment relies on nothing else waiting in that transaction. That assumption is fragile: anything another window has executed but not committed gets committed or rolled back along with the command. A hard commit also forces every open dataset to fetch all its rows.

I'll add a static helper, TpFIBTransaction::RunOwn(db, work). It starts a separate write, nowait, rec_version, read_committed transaction on the same database and hands it to the callback. If the callback returns it commits; if it throws, it rolls back when still in a transaction and rethrows. I prefer this to remembering and restoring the common transaction's state in every caller, because the callers stay simple and the all-or-nothing rule lives in one place.

The callers then change. StoreAccountLogins and GetStudentAccounts lose the transaction parameter, and their header comments must say the work runs in its own transaction. In JoinChosen the tag moves outside the lambda so it can still be returned. aUpdateExecute swaps the stored proc's transaction and restores the common one with a scope guard even on throw, and it closes the proc inside the own transaction.

A test should insert uncommitted work through the common transaction first. It then runs one own unit that throws and one that succeeds. It should check that only the successful row is committed. It should also check that the common transaction is still active, still has pending work, and that its row appears only after it commits itself.